When the installed index repeats a path under `files`, or repeats a field, and the earlier value is one the index cannot take, parsing fails, as it should. The problem is the error message: it does not name the bad value and can fall back to a generic "invalid JSON". Reading the index should fail at the first value it cannot take, and the message should name that value. A number of twenty digits should also read as its value rather than wrap past 64 bits.

The event reader behind `parse_installed` meets values in the text's order and stops at the first it cannot take, even when a later value would replace it. When it refuses a document, the message comes from reading the text again the slow way. `read_installed_tree` does that with `parse_strict(text, any_repeat)`, which keeps the later value of every repeat. So the bad earlier entry has already been dropped when `read_installed` runs, and the slow read either succeeds or blames the wrong value. That leaves the caller with nothing useful to report.

Switching the tree to keep the earlier value would fix the message, but `files` is a map whose later entry wins, so the later entries still matter. I plan to add a `parse_strict` overload that keeps the earlier value and also returns every dropped value in the text's order, each with its depth, parent key and own key. After `read_installed` reads the tree, I read each dropped entry that sits at depth 2 under `files`, or under no key in the array form, with `read_idx_entry`. I prefix any failure with "struct Installed: field `files`: " and otherwise let the later entry overwrite the earlier one. A repeat elsewhere, such as `version`, is settled by the earlier value now kept.

The tests should pin down the messages for several cases: a bad earlier entry, a bad later entry, a repeated `h` inside one entry, the array form missing `h`, and a repeated `version`. They should also pin down a 20-digit `m` that reads as 18446744073709551616.0. Which reader handles that number still needs a look.